Column bindings set with SQLBindCol should belong to the statement handle. Today, when the driver answers SQLColumns by reading the back end's rows itself, the client's bound buffers can end up written to or lost. Whatever result comes next, whether one the driver builds or one forwarded from the back end, should fill the buffers the client bound. A binding that cannot be converted to a catalog column must not make the catalog call fail.

In MySQLImpersonatorStatement, the front end builds some catalog answers itself by reading the back end's SQLColumns rows through the target statement. It probably binds its own buffers on that target to do so. If so, those bindings replace the client's, and the client's buffers can also be written during the front's internal fetches. The test expects a buffer bound before SQLColumns to still hold b'' and -7 after the call, then to receive 'id' on the first SQLFetch. So I will move the reading into a readTargetColumns(postgres, odbc3) helper that fills this statement's own rows. I will also add rebindTargetColumns(), which gives the target the client's bindings back once the reading is done.

I still need to check every path that reads rows through the target, and call rebind after each one, including error returns. One edge case: a binding of SQL_C_TYPE_DATE on column 5, DATA_TYPE, must not fail the call. The rebind is not a fetch, so that should hold, but I will confirm it. The test also covers bindings made after the call on a front-built result, on a forwarded SQLTables result, and on an executed DESCRIBE. After SQLFreeStmt(SQL_UNBIND), a forwarded result must leave the buffer untouched.